The line toolbar (DTR, RTS, break, flow control and input lamps) only works with a local serial port. Now that the window can open a port over the network through its link, the toolbar's controls should act on whichever link is in use, not only on a local device.

Right now LineToolBar takes a QSerialPort pointer and builds its own SerialLinePort member around it. LineControl and the break button's enable check go through that member. It also exposes callingPort() so the window can tell whether an error came from one of the toolbar's own calls. With the main window moving to a portLink that may be a network connection, a toolbar fixed to QSerialPort would act on the wrong thing, or on nothing, for a network port. The cleaner fix is to have the toolbar take the abstract LinePort from the caller, who owns it, and keep only a pointer. That is simpler than giving the toolbar a second path for network links.

Because the caller now owns the line port, the callingPort() pass-through leaves the toolbar. Whoever used it probably now asks the link directly, and that needs a look. Notices about what a network server cannot do come from the link's own notice signal, which the window shows the same way it shows the toolbar's notices. buildLineToolBar passes portLink. The tests should wait on the link's readyRead and bytesToWrite rather than on the QSerialPort. For a network port they should check that opening succeeds once the server answers and that data arrives through the link.